Under the sanitizer build, the test that saves as several users and checks that the file keeps its owner, group and mode can read the list of other groups after that list's storage has gone. The groups each simulated user takes must stay valid for as long as the test uses them, so the suite runs clean with sanitizers on.

Today the `Save` struct in `KeepsTheFile.OwnerGroupAndModeStayWhoeverSaves` holds its groups as a `std::initializer_list<unsigned>`. `saveAs` takes them the same way and passes them to `becomeUser`, which then calls `setgroups`. An initializer_list does not own its elements; it only points at a backing array whose lifetime is tied to how the list was initialised. When the list sits as a member of a table entry and is read later inside a child, that array has probably already ended, and a sanitizer would likely flag the read. A fixed-size `std::array` does not work here, because the entries have different numbers of groups.

I'll store the groups as a `std::vector<unsigned>` and take them by `const std::vector<unsigned>&` in `saveAs` and in `becomeUser`, both its declaration and its definition in the shared helpers. Brace lists at the call sites still convert, and the default argument `{}` still gives an empty list. `becomeUser` already copies into a `std::vector<gid_t>`, so an empty list still reaches `setgroups` with size 0. The existing table test, run under the sanitizer build, is what should pin this down.